The pocket layout test carries its own checks of reading the layout from the indexer: a helper that runs the read and waits for it, a table of pocket-count replies, and a case where the indexer stays silent. The silent case waits out the link's timeout, which slows every run, and the fuzz targets and their corpora are meant to cover the layout read. The suite should keep one home for that coverage. This file should test the configuration file and sending the layout, with its header saying where the read is checked, so the run stays short.

Today the `Indexer` fixture has a `read()` helper. It calls `ReadConfiguration` with `base()` and waits up to 5000 ms through `QTest::qWaitFor`. It returns the layout's changes, "none" when no layout comes back, or "wait" if the callback never runs. `readCounts` uses it to check the count handling. "F:0", "F:x" and a bare "F" all mean zero pockets are queried, "F:9" is held to 8, and pockets past the count come back as "3:0", Not Used at 0. `readTimesOut` checks that an indexer with no replies yields no layout and receives only "F?".

The cost is mostly in `readTimesOut`. It can only finish once the link gives up on "F?", so the whole run pays that timeout. `readCounts` repeats work the fuzz targets are meant to do against the same reply handling. Keeping both means two places to update whenever the read protocol changes. I could shorten the timeout for this test or mock the link, but the tests would still overlap. Dropping the read checks here and leaving the read to the fuzz targets is simpler. The sending tests stay as they are, including the port responder and `port.commands()` comparisons.

Before removing anything, I need to confirm the fuzz corpora really reach the cases these tests pin down. They must include a zero count, an unparsable count, a count with no value, a count above eight that is capped, and a silent indexer that gives no layout after only "F?". If any of these is missing, it should be added to a corpus before these tests go. I also need to check that nothing else in this file calls `read()`, and whether `ReadConfiguration` or its header is still needed here once the helper is gone.

The file's header comment has to change with this. It currently describes transfer "to and from" the indexer, with corpora holding pocket replies. It should say that this file covers the configuration file and sending, and that the fuzz targets check the file's lines and the layout read. The other tests in the file are left alone.